Tests and inspection tools that drive the sandbox's world server have no way to see what a world holds. They cannot check which avatars are in it and where, which objects exist and who owns them, how cells and terrain nodes stand, or what the world settings are, except by decoding client traffic. They also cannot find out which session a connection got, and they cannot give a user admin rights on the fly. Peers also carry no user name, so traces and views cannot say who a connection belongs to.

At the moment the world service keeps everything in private maps: avatars_ keyed by peer id, sessions_ mapping a session to a peer id, objects_, cells_, terrain_, and world_settings_. Nothing outside can read them. Admin names live in settings_.admins and are only fixed at construction. The Peer now has a label slot, but the world service does not set it yet. So login in the world service should label the peer with avatar.name right after the session is recorded. The universe login does the same with the account name.

For state() I want a plain snapshot by value, not references into the maps, so a caller can hold it while the loop keeps mutating. Avatars come out by walking sessions_ and looking each peer up in avatars_. That gives session order, and it skips any session whose avatar is already gone instead of dereferencing a missing entry. Objects go into their public form with owner taken from number_1, and only the data size is copied, not the bytes. Cells and terrain nodes copy their keys plus the revision, and each cell also reports its object count. session_of looks in avatars_ by peer id and returns 0 when there is none, which covers a peer that has not logged in yet. add_admin has to skip duplicates so that repeated calls stay harmless.

A test should check several things. Two logged-in clients show up in session order. After an object is added, its owner and string fields appear. session_of returns 0 before login and the assigned session after it. The peer label equals the avatar name. Calling add_admin twice leaves a single entry in settings_.admins, and that user then gets admin-only actions.